Opening the tags view, or any tag's section, gets slow once there are many reminders and many tags. Every tag section rescans every fetched reminder, and every tag name is lower-cased again each time it appears. Grouping reminders under their parents also does more work than it needs when, as usual, hardly any reminder is a subtask. The tag list and the tag sections should come back noticeably faster. The contents must stay exactly the same: which tags appear, which reminders fall under each tag, the order of reminders, and how subtasks nest.

Today getTagReminderLists fetches the incomplete reminders and builds a set of tag ids for each reminder, calling Tag::fromName on every name of every reminder. It then loops over the requested tags, and for each one walks all reminders, testing membership in that reminder's set. The cost grows with tags times reminders, plus one lower-casing per name occurrence. getAllTags has the same per-occurrence cost: it calls Tag::fromName on every name of every reminder, even though most names repeat spellings it has already seen.

For the sections, I want one pass over the reminders instead of one per tag. I'll key a hash by tag id, pre-filled with an empty entry for each requested tag. Each reminder gets appended to the entry of every requested tag it carries. I'll also cache the id of each spelling so every distinct spelling is lower-cased only once. Pre-filling matters: a requested tag without an entry would collect no reminders and give an empty section even when reminders carry it. Filling the lists by walking the requested tags in their order keeps the section order as it is now. Reminders are appended in fetch order, so each section's input to buildReminderItems keeps the same order as before. The case I must guard is a reminder whose names include the same tag twice, or two spellings that fold to the same id. The old set hid that. Now I keep a small per-reminder list of ids already handled and skip repeats, so a reminder never lands in a section twice. A reminder has few tags, so a linear contains on a QStringList is fine there.

In getAllTags the fix is smaller. I'll add a set of raw spellings already met and skip a spelling before calling Tag::fromName. This can't change the result. A spelling seen before already produced its id, and the first spelling that names a tag is still the one kept.

buildReminderItems splits reminders into top-level ones and subtasks keyed by parent identifier. Then, for every top-level reminder, it looks up its children with value(), which copies a list even when there are none, and builds a child list. I'll mark subtasks in a vector of flags rather than copying top-level reminders into a second list. That also lets me reserve the exact item count. When no reminder names a parent, I'll skip the hash look-up entirely. When a look-up misses, I'll build the item with the single-argument ReminderItem constructor. I still need to confirm that it yields the same item as passing no children and false. I'm choosing this over keeping the topLevel list because it avoids an extra copy and keeps the original order without any bookkeeping.

One behaviour to preserve on purpose: a subtask whose parent is not in the given list is neither top-level nor attached to anything, so it does not appear. That holds because the flag marks every reminder that names a parent, whether or not the parent is present. Top-level order and child order both stay in input order.

Tests should pin down several things. A requested tag with no reminders gives an empty section. A reminder tagged "Work" and "work" appears once under that tag. Sections follow the requested order and keep reminder order. getAllTags keeps the first spelling and lists each tag once. buildReminderItems nests children under the right parent in order, works with no subtasks at all, and leaves out orphaned subtasks as it does now.